Several C++ sources are not laid out the way the project's formatter would lay them out. This shows up at least in the fixture seeding code and in the courier service. Long calls, lambdas and initializer lists run past the column limit or are broken unevenly. I'd like these files brought in line with the formatter so later diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In seedStore, the call to store.addSender passes a braced Store::Sender initializer. That initializer is aligned under the opening brace after `id,`, which pushes it far to the right and does not match how the formatter wraps an argument list that does not fit. I plan to break after `id,` and indent the braced list as a continuation. The fields and their order stay as they are: 0, name, phone, region_code, address, head_url, false. This is purely a layout fix.

The same sweep covers the courier service. It touches the withToken lambda signature, the unexpectedQueryNames guard, senderRecord's key/value pairs, the Params key list in orderNew, and the order_num assignment. None of these change any token. I am doing this by running the formatter instead of hand-editing, so the output stays reproducible. No new test is needed, but the existing seeding and order tests should still pass unchanged. They would confirm the reshuffle altered nothing semantically.